With two readers connected to a published stream, the publishing program can abort. It fails with shmsink's assertion `had_client` in `sp_shmbuf_dec`. This happens when the last frame was painted straight into shmsink's own shared memory and is later repeated while one reader still holds an earlier copy of it. Repeats of an unchanged frame must never crash the host. A late or slow reader must not be able to bring down the publisher. Repeats should keep working for frames painted in lent memory and for frames painted in our own memory alike.

The repeater thread takes the last frame under the lock and makes a shallow copy with gst_buffer_copy. That copy shares the memory. It clears PTS, DTS and duration, then pushes the copy into the appsrc. When the frame was painted in our own memory, that is harmless, because shmsink copies it into its shared area on its own. The problem is frames painted in lent memory. The push path already tells these apart: it counts a buffer as lent when it has a single memory block whose allocator is sinkAllocator. For such a frame, the shallow repeat sends the very same block of shmsink's shared area a second time.

The cause is how shmsink pairs acknowledgements with sends. When a reader acknowledges a buffer, shmsink looks it up only by its place in the shared area. If the same place is sent twice while some reader still holds the first send, one reader's acknowledgements land on the other send's bookkeeping. The next acknowledgement then trips `had_client` and the whole program aborts. So every block of shmsink's memory must go out exactly once.

The fix is to give a lent frame a fresh home for each repeat. I'll factor the allocator test into a small static helper so the counting in the push path and the repeat share one definition. The repeat itself moves into its own function. For a frame in our own memory, it keeps the shallow copy, because sharing pixels is fine there. For a lent frame, it first asks sinkAllocator for a new block with sinkParams. If that fails, it tries the pool without waiting, using GST_BUFFER_POOL_ACQUIRE_FLAG_DONTWAIT. Then it maps the new buffer for writing and extracts the pixels into it. The extract is bounded by the smaller of the mapped size and the frame size, so a pool buffer of a different size cannot overrun. If no memory is free, or the map fails, the repeat returns nullptr and that repeat is skipped. I could copy into a plain system allocation instead, but allocating from shmsink keeps the repeat on the same copy-free path, and skipping a single repeat is cheap next to blocking the repeater thread.

The copy now costs real work, so it must not run while holding the lock. The thread takes a reference to last under the guard and unlocks. It builds and pushes the repeat, drops the reference, and locks again. The reference keeps the frame alive even if a new frame replaces last in the meantime. Timing is cleared on both paths as before.

Edge cases are covered in these steps. If the pool acquire fails, nothing is left to unref. If the map fails, the freshly made buffer is released. The null check after the branch covers both ways of getting a buffer. I need std::min, hence the algorithm header. I should still check how pool and sinkParams are set up elsewhere in the class, to be sure the pool is valid whenever sinkAllocator is.

The test should reproduce the exact sequence deterministically. It uses readers that speak the shm protocol and hold buffers as long as they like. One frame is painted in lent memory and nothing new follows, so every later frame is a repeat. The first reader keeps what it gets, then a second reader connects and receives the greeting repeat. The first reader keeps collecting until it sees the greeting too. The test should then assert that no buffer the first reader still holds shares an offset with another it holds, and that the publisher survives.